When the whole data directory is deleted under a running service (for example with `rm -rf zubra`), the service cannot take its lock back. Today only a missing state folder is made again inside the still-existing data directory. The service should recreate the data directory at its name, with owner-only permissions like the state folder, and retake the lock there, so that commands still find it.

Today keep() checks whether the lock file is still in the held state folder and whether the held data directory still names that folder. If not, it calls make_child on folders_->data_dir. Once the data directory itself is gone, the handle it holds points at a removed folder, and making the state folder inside it cannot give commands anything at the path they look at. I will keep the data directory's path in a data_dir_ member. When data_dir->removed() is true, I make a new HeldFolder at that path, keep it in remade_data_dir_, and use it for later checks. The moved-directory case must stay as it is: there the old handle is not removed, so nothing is made at a name that now belongs to another directory.

A test should delete the data directory and expect Retaken with the lock held. Both the remade directory and its state folder should have owner_all permissions. The next keep() should return Kept. Removing the state folder after that should retake the lock inside the remade directory. The header comment needs to describe this case too.